Several statements in the main frame code, and in other files, run past the project's line-length limit. Two examples are the COM-port open failure message in fnSwitchOnline and the "Read Para configurate:" box built in fnSendMessage. They hurt readability in review and side-by-side diffs, and they trip the formatter check. The wanted outcome is that these lines are rewrapped to fit the limit, with behaviour and user-visible text unchanged.

Today fnSwitchOnline builds the failure reason for a port that fails to open as one long chain: fnUiString(62796, "COM%1 (%2) could not be opened"), then .arg(port), then .arg(CComPortPaths::stFnGetPath(port)). The WM_PARA_CFG_READ case concatenates fnUiString(62779, ...) with fnLoadString picking IDS_DONE or IDS_FAILED from wParam, all inside the QMessageBox constructor arguments. Both lines are simply too wide. The same pattern appears wherever fnUiString calls are inlined with .arg chains, so this is probably one formatter pass across the tree, not a fix in one file.

I follow the style the formatter produces: each .arg goes on its own continuation line, and a binary + is broken after the operator with the right-hand side indented. I do not pull the strings into locals, because that would change the structure for no gain. The order of the .arg calls must stay the same so that %1 and %2 bind as before, and the operator precedence in the message box text must not change. No new tests are needed. Existing tests that compare message text, such as the project pane delete prompt, should still pass unchanged.